The radix sort helper has lines that run past the project's line-length limit: its template header sits on the same line as the signature, and the declaration of the per-digit count tables spells out the full array type twice. The sort should behave exactly as before, but read cleanly and fit the width the rest of the code keeps to.

RadixSort is a least-significant-digit sort, eleven bits a digit. It builds one table of counts per digit, each a std::array<uint32_t, kMask + 1>, held in a vector of `digits` tables that all start zeroed. That array type is written out in full both as the vector's element and as its initial value, which makes the statement very long. The template header and the function signature also share one line. Nothing is wrong with what the code does. The problem is only formatting, and probably comes from the same line-length pass that rewraps InParts elsewhere.

I'll put `template <class Bits>` on its own line and give the array type a local alias, Counts, used for both the element and the zeroed initial value. An alias reads better than wrapping one long expression across lines, and it keeps the size in one place. The types and values stay the same, so the generated code should match and no new test is needed. The existing sort tests still have to pass.